At login the menu bar can still be missing when the app launches, for example while the display is asleep. Right now the launch check then treats the saved arrangement as invalid. It throws that arrangement away and warns the user, so after every such login they have to arrange the bar again. The launch check should keep the saved arrangement and restore it once the bar shows up. It should give up with the usual warning only if the bar never appears within about a minute.

Today the controller runs its check on the saved marker arrangement once, shortly after launch. If the tray items cannot be found at that moment, it falls back to unconfigured, shows invalidOrderWarning and writes configured false into the saved state. A bar that simply is not laid out yet, such as while the display sleeps, looks exactly like a broken arrangement, so a good configuration is lost. I want the launch check to retry rather than decide at once. I also don't want to drop the check altogether, because a truly invalid order still needs the warning. The controller will expose launchRestoreRetryInterval and launchRestoreLimit next to the existing launchRestoreDelay, and it keeps polling until the bar appears or the limit passes.

While it is waiting, configured() stays false, no warning shows, and the saved state still reads configured true, so quitting during the wait loses nothing. When the bar appears, the next retry restores the arrangement and Alpha is hidden again. If the bar never appears, the warning and the reset to configured false happen at exactly launchRestoreDelay plus launchRestoreLimit, and not before. The test needs the fake desktop to model a sleeping display through setDisplayAsleep, which probably has to be added to the test desktop. It then pins down three things: the quiet wait after a few seconds, the restore one retry interval after waking, and the boundary at the limit, checked a tenth of a second before and at the limit itself.